Today the confinement applied to processes that read the network is the same for every such process. The spawner and the network service need different system calls, though. They also need different network reach. A service that lost its basic protections still goes on serving. Each process should get a filter fitted to it. Where the kernel allows, its outgoing TCP connections should be limited to the ports it needs. A service that lacks no-new-privileges or its seccomp filter should refuse to serve.

Right now the Policy only carries the channel descriptor, whether standard error stays open, and an optional Landlock ABI ceiling for tests. Nothing says which process is being confined, so every caller gets one filter. Nothing limits connect either. I'll add a process field (Spawner or Service, defaulting to Service) so the implementation can choose an allow-list per process. I'll add a list of TCP ports the process may connect to. It only takes effect where Landlock has a network right, at ABI 4 or later. Below that, the ports probably go unenforced, and the status line should say so.

A service needs a clear rule for when it must not run. I'll give Report a FloorHeld check that is noNewPrivs and seccomp together. The service process can then refuse to serve and say why. Landlock stays best-effort, since older kernels lack it. For tests I want unlisted system calls to kill the process rather than fail with EPERM, so a missing allow-list entry shows up loudly. That goes in a test-only flag. Tests should check each process's filter, the port rule at ABI 4 and at ceilings below it, and FloorHeld when either part is refused.